Merged cells in a workbook show up in the grid as separate cells. A sheet loaded with merged blocks, such as a form with a wide heading, should show each block as one spanning cell. A failed entry that comes from a sheet error (a bad formula, a cell off the sheet) should still only beep.

The grid table's GetAttr picks a shared, ref-counted attribute by bold and by whether the value is a number. It increments the reference count and returns that attribute. Nothing tells the grid about spans, so merged blocks draw as ordinary cells. The workbook now records merged blocks for the current sheet, and MergedBlockAt returns the block that holds a cell. I can ask that for each cell in GetAttr. wxGrid expects a positive SetSize on the top-left cell and, on every other covered cell, a non-positive offset back to that corner. So when a cell is in a block, I clone the shared attribute and set the size on the clone. That never touches the shared one, which other cells keep using. The clone is returned already owned, so the IncRef path stays only for unmerged cells. The +1 turns the grid's 0-based indices into the workbook's 1-based ones.

SetValue catches AutomationError today. The workbook now throws LimitError and FormulaError, probably both under SheetError, so the catch has to move to that base to keep the beep. Tests should pin the span on the corner cell, the negative offsets inside the block, and no size on cells outside any block.